The helpers at the top of the output-placement code are named in snake_case (folder_prefix, make_directory, use_subject_directory and the rest), while the functions the same file exports, such as DirectoryCallback, FNameFilter and UseOutputDirectory, and the helpers it calls, such as SafeComponent, are in PascalCase. Readers have to switch conventions mid-file, and new helpers have no clear model to follow. The file-local helpers should be named in the project's function style, consistent with the other sources, with no change to how output folders are chosen or created.

The file keeps its private helpers in an anonymous namespace. folder_prefix joins path_ and the current directory_ with a trailing slash. make_directory asks file_system() to create a folder below path_ and deliberately ignores the result. A handful of small predicates and text helpers sit alongside: as_c_text, names_no_directory, is_ascii_letter and first_character_size. Two rule functions, use_subject_directory and use_prefix_directory, are the ones DirectoryCallback calls according to shiftKey_ and cmdKey_. Everything outside the anonymous namespace already uses PascalCase: DirectoryCallback, FNameFilter, UseOutputDirectory, ParseDirectoryLength. So do the project helpers called from here, such as SafeComponent, WithoutControlCharacters, UniqueOutputPath and common::CutToLimit.

The problem is consistency, not behaviour. Two naming styles in one file make it harder to tell at a glance which calls are local and which are project API. The same clean-up is under way in the neighbouring sources. Their file-local helpers, like lexical_absolute, real_path, name_limit, cut and fitted, and the class methods in the command-line front end, are moving to PascalCase too. This file should match them.

I will rename each helper to the PascalCase form of its current name: FolderPrefix, MakeDirectory, AsCText, NamesNoDirectory, IsAsciiLetter, FirstCharacterSize, UseSubjectDirectory, NamePrefix and UsePrefixDirectory. I will keep the words as they are rather than choosing new names. That way the history stays easy to follow, and nobody has to re-learn what each helper does. I considered moving the helpers out of the anonymous namespace or folding the tiny ones into their callers. That would be a different change with real review cost, and the point here is only the naming.

Every call site inside the file has to follow. DirectoryCallback calls the two rule functions. Each rule function calls MakeDirectory. UseSubjectDirectory uses AsCText and NamesNoDirectory. NamePrefix uses FirstCharacterSize and IsAsciiLetter. UsePrefixDirectory calls NamePrefix. FNameFilter uses FolderPrefix, and UseOutputDirectory uses MakeDirectory. The function bodies stay exactly as they are: the strncmp against dir_cmp_len_, the cut to kMaxName, the ':' to '_' replacement, the leading-slash comment, and the ordering comment in DirectoryCallback. The comments already describe behaviour rather than names, so they need no edit.

The one real risk with a rename into PascalCase is a clash. A name like MakeDirectory or NamePrefix could already exist as a function in the enclosing namespace or in a header this file includes. An unqualified call would then become ambiguous, or would quietly resolve to the wrong overload if the signatures happen to fit. I still need to search the project and the included headers for each new name before settling on it. MakeDirectory stands out because it sits close to the file system's MakeFolder. The helpers have internal linkage, so nothing in other files calls them, and no header or other source should need touching for this file.

Because the behaviour is unchanged, no new test is needed. The test that matters is the existing one for directory placement, and it should pass as it is. That test should cover a subject with ':' and '/' and one that reduces to "." or "..". It should also cover the dir_cmp_len_ comparison, a name prefix that starts with a multi-byte UTF-8 character or a '/', the case where both modifier flags are set so the prefix rule wins, and FNameFilter's folder joining. A clean build with warnings enabled also confirms that no old name was left behind and no ambiguous call was introduced.